The code that turns a project into a runnable program and its icon lives under a generic "build" name. That name is easy to confuse with the project's own build tooling and says nothing about what the code does. It should live under a name that plainly says "executable", both for its include paths and its namespace. The shell's program runner and the tests should keep working exactly as before.

ProgramRunner leans on this code in two places. In MakeExecutable it fills in a MakeExecutableHooks: lastProgramExitCode reports kStillRunning while the child process is alive and 0 otherwise, terminateLastProgram calls Terminate, and informationWindow shows or hides the TMkExeTm_F form. It then calls MakeExecutable(*project_, hooks). In Run it starts the child from BuiltProgramPath(*project_) with project_->ExePath as the working directory. All of this is qualified with build:: and included from build/executable_builder.h and build/make_executable.h. The task is a pure rename of the directory and the namespace to executable. I am not touching behaviour or wrappers. A namespace alias or forwarding headers would keep old callers compiling, but they would also keep the confusing name around, so I update every user directly. That means the headers move, their namespace declarations change, and each consumer's includes and qualifiers change. The pallet test fixture that writes DefaultProgramIcon() through icon.h is one such consumer, and the build-system source lists probably need updating too.

After the include moves, the includes should stay in alphabetical order, so the executable/ lines go after designer/qt_text.h. For verification, the whole project should compile and link with no leftover build:: references; a grep is worth doing. The existing tests should pass unchanged, especially the one that builds the default icon file. No new test is needed, because the observable behaviour of MakeExecutable, Run and the hooks stays identical.